The probe simulator can't reproduce two things real probes do. A probe whose clock was set back reports records that repeat earlier times. A failing sensor sends sentinel values: humidity 255, temperature -128, concentration all ones. Without these, archive conflict detection and out-of-range flagging can't be exercised end to end. The simulator should be able to produce both.

Today ProbeModel::record derives each record's time purely from lastRecordTime_, recordCount_ and recordSpacing_. Times therefore always rise evenly and never repeat. Every field comes from data_, with only hv and algorithm overridden, so a sentinel value never appears. I'll keep the options as lists in SimOptions and copy them into the model at construction. The model gets two private helpers. setBackBefore sums the seconds of every set-back whose fromRecord is at or before the record number, and that sum is subtracted from the computed time. The existing clamp at zero still applies. applySentinels overwrites the flagged field after hv and algorithm are set. For concentration it sets both activityA and activityAC to all ones. Several set-backs stack, and several sentinels on one record each apply.

The option parsing must reject malformed N:SECONDS and N:FIELD values. The CLI archive test should pin down three things. With 20 records and a 36000-second set-back at record 11, the first download reports 20 new records and 10 conflicting. It also reports two records with out-of-range values. A second download adds nothing new.